The slingshot is the only ground throw, and it is still handled apart from every other move. It has its own stage table, the hold tests check it by hand, and the hold catalogue test removes it by one fixed animation number. Any new throw from a grip on a downed man would need the same special handling. I want ground throws written as ordinary move cards and played by the ground routine. Card validation should then cover them like any other card, and the catalogue test should leave out all of them, not just the slingshot.

Today, `EveryHoldRowIsWellFormed` walks `SlingshotStages()`. It checks that each stage's `from` rises and that both frames exist, and it does this separately from the card checks in `faults`. `EveryCatalogueHoldHasExactlyOneRow` erases `kAnimSlingshot` from the ground catalogue set before it expects 33 holds with one row each. Once the slingshot becomes a card on a ground chain, its stage table goes away. The dedicated loop then has nothing to check, so it goes too. The card's `Row` steps are probably checked by `faults` already, as long as the validation iterates over every card, the ground ones included. I still need to confirm that the caller of `faults` covers the ground chain's cards.

For the catalogue test I don't want to swap one hard-coded number for a list of numbers. I'll erase every move in `CardsOf(CardChain::Ground)` instead. That keeps the rule honest: a ground move with a throw card is not a hold. The 33 count should not move, because the only ground card at first is the slingshot.

Moving the slingshot onto cards also pushes on the `Step` layout. The old steer check read generic `last` and `n` fields, and the botch check read `m`. These become named per-op members, `s.steer.last` and `s.steer.left`, and `s.botch.divisor`. I'll rewrite the checks against those names. The bounds stay exactly as they are: the tick must lie in 0..last within `end`, turns must be 0 or 1, and the botch divisor must be positive. The steer window line gets long enough to wrap.

Hold stage poses now carry a `Face` instead of an integer `faces`. The old check, which rejected anything other than 0 or 1, becomes: neither the holder's nor the victim's stage pose may be `Face::Keep`. A hold stage has to set a facing, because keeping one leaves the pose depending on whatever ran before. The message becomes "keeps a facing".

Elsewhere, the grapple key generator has to build the throw's keys from the card's `Row` steps. It uses `kAtLegs` and the card's base frames, and names each stage by its first tick, as the lift's stages are named. The move-trace and checksum tests have to take the ground cards in place of the single `kAnimSlingshot`. The lock-up tests should walk `LockUpCards()` rather than `AllCards()`, so that ground throws are not started from a lock-up. Tests should pin down three things: the validation reports nothing, the ground catalogue still yields 33 holds with one row each, and the slingshot's kept trace still matches now that it plays from its card.